When a TCP printer drops the connection during a job, the job is told the connection is lost. After that, the program never connects again on its own, and the operator has to go through Comm Setup. A further problem is that a reconnect inside a pause between the pieces of a logo would let a restarted printer take the rest of that logo as commands and text. Once such a job ends, the TCP link should make one attempt to connect again by itself. The error box should say so. A lost serial link should still point to Comm Setup.

Today ReconnectAfterReset refuses to act once lossReported_ is set, and that flag stays true until the next open, so a job that met the loss leaves TCP disconnected until Comm Setup is used. It also reconnects in any pause, even when the pause falls between chunks of one logo command. waitOn only checks lostConnection() while waiting for an answer. I'll add sendInPieces, which counts commands being sent in pieces. While the count is positive, waitOn reports the loss instead of waiting out the pause, and ReconnectAfterReset stays away. A chunk sent to a new connection is worse than ending the job. I'll also add ReconnectAfterJob, called at the job's end. It does nothing while busy is still held, because nested or late calls must not connect inside the job. Otherwise it clears lossReported_ and goes through the usual reconnect path. If the socket handler fires late after the job, it must still do nothing; only the job's end connects.

The error box has to tell the operator what happens next. So reportLoss tags ConnectionLost with LinkConnectsAgain for Ethernet and CommSetupConnects otherwise, and the message text changes to match. That reconnect outside a job can take about 5 s, and a click during it would start a job that finds no connection. So connectTcp holds the hourglass while reconnecting_ is set. Tests should pin down several things. There is no InitComm while the job holds busy, and none from a late ReconnectAfterReset. There is exactly one attempt with the hourglass held. The connection boxes show when the printer stays away. Serial never reconnects by itself.